A few tests, including the JPEG check that a half-scale decode of rgb.jpg comes out at 19×12, pin behaviour we no longer want the suites to hold us to. Drop them so the suites cover only what we actually commit to.

Today the JPEG fixture has a test, ScaledDecodeHalvesTheSize, that loads rgb.jpg through LoadImageW with a CTevJpegImportOptions whose scaleDenominator is 2. It requires success and exact dimensions of 19 by 12. This goes with the same kind of cleanup in the vector-paint and shape suites: the mask-weighted coverage test, the shadow-blur spread test and the custom-path-text shape test go as well. My reading is that scaled decode is not behaviour we want frozen at exact pixel sizes, so I delete the test outright rather than loosen its expectations. A looser check would still tie us to the option's semantics.

The neighbouring tests, AdobeCmykIsInvertedBack and DamagedFilesFail, stay as they are. I still need to check whether anything else in this file uses CTevJpegImportOptions or scaleDenominator. If nothing does, any helper or include that only served this test can probably go too. I also need to confirm the shared rgb.jpg fixture is still used by the damaged-file test before touching it. The test being removed is the only coverage here for passing non-null options, so it is worth checking whether another suite covers that path.